The design-file header still names the shared basin-design boxes after the old window ("Form2"). Its struct, functions and parameter type use that name, and its comments name DesignState fields by their old flat names (DesignFileName, DesignIsUntitled). The state now keeps file data under `file` and basin data under `basin`, and the parameter type is now about basin design. Please bring the declarations and comments in this header into line with those names. A reader should be able to tell what the nine shared lines of the chute and inclined-drop files mean without knowing the history of the forms. The file layout must stay the same.

Today this header declares a struct of nine strings: four basin-length factors for types 1 to 4, four freeboards, and the length factor for type 6. It also declares three helpers. One appends those nine lines, one reads them starting at `firstLine`, and one copies them into a `Form2Parameters`. Every one of these is named after "Form2", which is the window they once came from, not what they hold. The parameter type itself is becoming `BasinDesignParameters`, and DesignState is being regrouped so that the file name, folder and untitled flag live under `file`, and the basin type under `basin`. So the Form2 names and the comments that mention DesignFileName no longer match anything real.

I'll rename the struct to BasinDesignFileTexts. I'll rename the helpers to appendBasinDesignLines, basinDesignTextsFromLines and applyBasinDesignTexts, and name the parameter basinDesignParameters in place of form2. I'll also update the two comments to say file.Name and file.IsUntitled. I'm keeping the field names and their order as they are. The order is the file layout, so the nine lines have to be written and read in the same sequence, and the line constants in the chute and inclined-drop readers have to keep their values. Those constants (27 and 18) only change their names, from kForm2FirstLine to kBasinDesignFirstLine.

The rename also reaches the callers. The chute and inclined-drop file code calls these helpers and passes the parameters into savableDesign, and takeOver sets and dialogRequest reads the state's file fields. Any other place that still uses Form2Parameters or the old flat state fields will need a look as well. A test should pin down a round trip: chuteFileLines, then parseChuteFile, then applyChuteDesign should give back the same nine texts at lines 27 to 35, and the same should hold for inclined-drop files at lines 18 to 26. An older saved file should still open without any change.